Leaving the dimensions dialog with Esc or the window's close box behaves differently from pressing Close. Close recomputes mid gear, returns the reverse arm to mid gear and clears the cut-off read-outs. Esc and the close box do none of this, and Esc can drop a value still being typed. The gear then runs on with a mid gear worked out from the old dimensions. All three ways out should act like Close and keep what was typed.

Separately, a press on the reset button that is dragged off and released there still leaves the button marked as pressed. A later Space on the button then resets without asking, even with changes pending. It should ask.

Close1Click does the real work: CalcMidGear on the model, a reverseArmMoveRequested(0) signal, clearCutoffReadouts, then accept. Esc and the close box both end up in QDialog::reject, which I don't override, so none of that happens. I'll move the recompute into a private recomputeMidGear that Close1Click calls before accept. I'll override reject, which covers both Esc and the close box, so I don't need separate key and close-event handlers. Before recomputing, reject has to commit the field being edited, so it calls EditExit on rowOf(focusWidget()). It then moves focus to Close1 with quiet_ set, so that hiding the dialog doesn't fire a second EditExit through the focus-out filter after mid gear is worked out. Routing reject straight into Close1Click would skip that commit and would turn a rejection into an acceptance, so I keep the two separate. The reverse-arm dialog needs the same commit on Esc and the close box, though its recount can wait until it is next opened.

For reset, the press handler in eventFilter probably leaves resetPressed_ set so the click that follows doesn't ask a second time. A release off the button produces no click, so the mark stays and later excuses a keyboard click. I'll watch MouseButtonRelease on reset_ and clear resetPressed_ when the release point lies outside reset_->rect(). A release on the button is already cleared by the click.

Tests should cover three things. First, Close, Esc and the close box each restore the arm centre, zero SBRevArm and empty both cut-offs. Second, a stroke typed and left with Esc is kept, and mid gear matches CalcMidGear run on a copy of the model. Third, a reset press released off the button, followed by a change and Space on the button, still asks the question and leaves the stroke alone.